The callback adapters sit in the app layer and call the edit-ending point directly, so lower layers cannot use them, and keys do not pass through the same end. Every callback, menu operation and key should end at one place, with undo, views and faders following.

Today the adapters in app/callback.h call EditEnded themselves once an operation has run. That ties them to the app, so code below it cannot reuse them. I want the adapters to live in state/callback.h, with the app installing EditEnded as their end. The adapters then know nothing about the app, while every widget callback, menu operation and key still reaches the same point without any operation having to remember it. I prefer installing the end hook over having each layer call the app directly, because a direct call would pull the app dependency back in.

This header comment now describes what no longer holds, so it has to change too. It should say where the adapters live, that keys end here as well, and that the redisplay of changed tables comes from app/views.cpp. It should also say that the faders window follows a moved position, and that the cue window is the follower hung on FollowEdits. The signatures of EditEnded and EditEndedAs stay as they are. The install point in the app and the adapter move are separate work that still needs a check. A test should pin down that a key, a menu item and a widget callback each record exactly one undo step and refresh the views.